When a project is deleted, the narrowed Lighthouse measurement rows that the Performance view reads must be deleted with it. They sit in their own table keyed by project. If the project delete skips that table, the rows are left behind as orphans.

The project delete works through PROJECT_DELETES, a fixed array of table names and DELETE statements. Child rows of crawls, jobs, monitors and trackers go first, then the project's own rows. Each entry is skipped when its table does not exist yet. Lighthouse reports and summaries are already in the list. The new local_lighthouse_measurements table also carries a project_id, because each narrowed entry is stored next to its summary. Nothing removes those rows when a project goes, so they would stay behind.

The fix is one more entry, "DELETE FROM local_lighthouse_measurements WHERE project_id=?1", with the array size going from 32 to 33. Deleting by project_id matches how the summaries are deleted, and it does not depend on the reports still being there, so the order relative to local_lighthouse_reports does not matter. Older databases without the table are covered by the existing skip when a table is missing. A test should create a project with an audit, delete the project, and check that no measurement rows remain for it.